The frame-rate meter and the show-clock formatting live in the window's overlay header. The web player and the tests cannot reach that text or that measurement without pulling in window drawing. The counter and position text should come from one shared show-level place, so every player shows identical text.

Today this header declares FrameRateMeter, which counts frames over each whole second and reports 0 until one has passed. It also declares formatShowTime, which cuts the clock to hundredths as mm:ss.cc and shows 00:00.00 for negative times. The drawing functions format their own strings with snprintf: "%d fps" for the counter, and "order %u row %u" plus the time for the position line. That puts the overlay's wording inside window-only code. The web page and the new platform-neutral show core need the same text and the same meter.

I'm moving the meter and the formatting into a shared overlay in show/Overlay.h and including that header here. drawFrameCounter and drawMusicPosition will then only fill in a ShowOverlay and box its counterLine() and positionLine(). The box geometry and the FramePacer stay where they are. The overlay's lines need to keep today's behaviour: the 0..99999 clamp on fps, the 0xFFFF mask on order and the 0xFF mask on row, and truncation rather than rounding, capped at 99:59.99. Tests should pin down exactly these strings, and the meter's reset when the clock goes backwards. Any callers of the old names still need checking.